When no Skype client is installed, the "Cannot detect Skype !!!" box (captioned Telvane) appears at start-up. After the user dismisses it, it comes back on the next discovery attempt, and again after every dismissal. The program is hard to use on a PC that has not got a client yet, or whose client is only created later. For example, the SIP link makes the registration key on its first start. The user should be told once per run. The program should then keep looking for the client without further boxes and attach as soon as one is installed.

Today `SkypeLink::DiscoverSkype` returns at once if it already has `skypeWindow`. Otherwise, when `SkypeInstalled()` is false, it calls `MessageBoxA(nullptr, "Cannot detect Skype !!!", "Telvane", MB_OK)` and returns false. Discovery is retried on a schedule, one step per 200 ms going by the test's own note. Every retry while the key is missing therefore raises the box again. The current test even states this as intended: it dismisses the box three times and sets the key only before the third dismissal.

The code itself suggests two other fixes, and I reject both. One is to stop discovery entirely after the first miss. That would break the case I care about: a client installed or started later, such as the SIP link creating the key on its first run, would never be found. The other is to drop the box. That leaves the user with no hint at all. So I add a member `missingSkypeReported` to `SkypeLink`, next to the other discovery state, with a comment saying why it exists. `DiscoverSkype` shows the box only when the flag is clear and still returns false every time the client is missing. Because the flag lives in the link object, the reminder happens once per run, and a fresh launch will report again.

I set the flag before calling `MessageBoxA`, not after. The box is modal and runs its own message loop. A discovery step that fires while the box is still open would probably re-enter `DiscoverSkype`, and if the flag were set only afterwards it would stack a second box. The box keeps its null owner and its exact text, so existing expectations about it stay valid.

The test becomes `MissingSkypeIsReportedOncePerRun`. It starts the peer with `/noregistry` and clears the key, then checks the box's text and that it has no owner. After it posts IDOK, it asserts the box is gone and the main window appears. It then watches for 3000 ms, across many discovery steps, and expects no second Telvane box; if one does appear, it closes it so the run can end. It also checks that no DISCOVER broadcast goes out while no client is installed. Finally it sets the key and expects DISCOVER to arrive within the usual wait. That proves the program kept looking quietly rather than giving up.